Resuming a paused run and finishing a headless run each copy the optimiser's population, snapshot and run record by hand, using the same lock, copy and unlock steps. This duplication is fragile and easy to get wrong. Both places should take the same single consistent copy of that state, with no change in behaviour.

Today SceneState::Resume waits until the optimiser is paused. It then calls LockState to get pointers to the population, snapshot and record, copies each into a Resumption, and calls UnlockState. RunHeadless does the same thing inline, within its own scope, to fill a RunOutcome and a local SceneSnapshot. If anyone adds a field or forgets the unlock on one path, the two copies drift apart. I want one free function, next to ReflectorOptimizer, that locks, copies all three pieces together into a small struct, and unlocks. Callers can then move the pieces out of that struct. A method on the optimiser would also work, but a free function keeps the class interface unchanged.

Each caller must still take the copy at the same point as before. In Resume that is after WaitUntilPaused. In RunHeadless it is before optimizer.Reset(). Nothing after the copy may touch the optimiser's internals.

A test should pin down two things. A resumed run should start from exactly the population and record that were present at pause. A headless run should report the same final outcome as it did before.